When I select several projectors and choose to change their passwords, the program asks for the current password of every one of them, even a projector that has no password at all. For that one I have to guess that the right answer is an empty field. I want it to ask for a current password only where one is actually needed, and to just set the first password on the others. This matters most on a mixed fleet: every pointless prompt is one more chance to type into the wrong box, and it makes the batch slower.

Today the selection test for the password change expects two password prompts, one per selected projector. Its handler tells them apart by whether the dialog label names ROOM-2. It types "lab" for that locked projector and an empty string for ROOM-1, which has no password. Then it checks that the prompt count is 2 after the change, and that it is still 2 after the inventory export and the settings backup. So today the flow asks for a current password up front for every target, whether or not the projector needs one. The empty answer for ROOM-1 is only a workaround that happens to succeed.

The cause is probably that the change-passwords job prompts before it has talked to the projector. I want it to try first and ask only when the projector turns out to be locked. The CLI side points the same way: the fleet passwd test treats a projector without a password as one whose first password is simply set. One option would be to keep the prompt for everyone and word it "leave empty if none". I reject that, because it keeps the guessing and the extra click for every unlocked unit. The other option is to ask for the current password only of the projectors that refuse without one, and that is the one I take.

Edge cases follow from this. With a single prompt, the order in which the jobs reach the projectors no longer matters. That is why the loop over two prompts and the label-based branch can go. Instead the one scripted dialog should assert that its label names ROOM-2. If it ever prompts for ROOM-1, that is a failure, not something to answer blank. ROOM-1 must still end up with "fresh" as its password, just like ROOM-2. The check on both projectors' settings after the sessions end stays the same. The remembered-password part is unchanged in spirit. After the change, the audit, inventory and backup of the same two projectors must ask nothing, so the running count stays at whatever the change used, which is now 1.

Beyond the dialog flow, the test's header comment has to change. It should say the current password is asked only of the one that has one. The three count checks drop from 2 to 1, and the message "the new password was remembered" on the inventory check still holds. Related wording elsewhere, such as the CLI listing and the refusal messages, is moving too, but none of that touches this test's expectations.

The test should pin down four things. First, exactly one password prompt appears during the change. Second, that prompt names the locked projector. Third, both projectors end up with the new password. Fourth, no later command on the selection prompts again. If the password check misfired and ROOM-1 were prompted anyway, the EXPECT on the label and the count of 1 would both catch it.